When the ShareX capture command gets a token back from the server but cannot save the file, it revokes the token. If the re-listing of the account's tokens shows nothing new, the command reports that nothing was kept. The server surely made that token, so that report hides a token that may still be on the server. The user should be told that its fate is unknown.

Today `take_back` lists the account's tokens again and compares them with the ids from `list_before_mint`. When no id is new, it returns the default `TakeBack`, whose outcome is `none`, and `token_may_be_left` treats that as "nothing kept". That reading fits `mint_token`'s refused-output path, where the server may never have made a token. It is wrong for `capture_sharex_command`'s unwritten-file path, because there the server did answer with a token. An empty difference then means the listing is stale or missing the token, not that the token is gone.

I could split this into two functions, but the listing and matching logic is the same, so I'm giving `take_back` a `surely_minted` flag instead. With the flag set, an empty result becomes `unknown` with the detail "the listing after the mint shows no new token". `mint_token` passes false and the ShareX path passes true. I'm updating the comments on `none` and `unknown` to match. Tests should pin both flag values on an empty difference and check that `token_may_be_left` is true in the surely-minted case.